The busy flags GrafBusy, savingrafs, WritingLocally, htmlGenBusy/pageRunActive, mailGenBusy and genuibusy are still set and cleared around routines, but they no longer guard anything useful. They add state to carry and can wrongly block work. The graph, save, page, mail and UI-view routines should simply run to completion without this busy bookkeeping.

Today updategraphs holds a BusyScope on f.GrafBusy from its start and releases it after ctx.newdata, and newdata itself also clears flags.GrafBusy. The flag's only reader I know of is loadgrafdata, which skips addMinutePoint while GrafBusy is set. SaveGraphData clears savingrafs on exit through ClearOnExit. genhtml refuses to run while htmlGenBusy or pageRunActive is set. LocalSaveCopy, genuiview and the mail builders wrap their work in BusyScope in the same way. These routines probably run one after another, so the flags only add coupling, and a stale flag could block a run for no reason.

I mean to remove the flags outright rather than keep them as no-ops. GrafBusy and savingrafs leave GraphRunFlags, the FlagSet and test Flags bind(), and the header comments. The BusyScope include goes wherever it is unused now. loadgrafdata then calls addMinutePoint whenever the callback exists. The other flag fields, such as WritingLocally, htmlGenBusy and mailGenBusy, still need cleanup in their own structs. The redraw test keeps checking the policy, the pointer restore and the display button, and it drops the GrafBusy assertion.